The real-space-data memory test builds its text-form density document by hand. It writes the data, serializes the density matrix separately in text form, then splices that over the "<Cal_>" element. Other allocation tests also carry private copies of helpers, such as the ramp plane and the saved-image check. This setup should live in shared test helpers so the tests read as their intent and stop duplicating fiddly string surgery.

Right now the test in this file calls recon_test::WrittenText for the whole LoadSave output. It calls it a second time for SerializeMatrix(doc, "Cal_", Density_[0], "t"). It finds the "<Cal_>" and "</Cal_>" bounds, asserts they exist and that the text form contains "<lw_matrix>", and replaces that span using std::strlen. That is why the file pulls in LwMatrixBarn.h and <cstring>. The same shape of duplication shows up in the cmd_drev allocation test, which defines its own Plane and ExpectSavedImage. I move those into a shared save_test header (RampPlane, ExpectSavedImage) and use them there.

Here I call a recon_test::WrittenWithTextFormDensity(source) helper instead, keep only an ASSERT_FALSE on an empty result, and drop the two includes that become unused. The helper has to keep the checks that made the splice trustworthy: both tags found, and the text form really being an lw_matrix. Presumably it signals failure with an empty string, which is why the test asserts non-empty. I still need to confirm the helper does that rather than silently returning the unspliced text. The expected messages, covering the 5 x 5 x 3 grid and reading matrix "Cal_" of element 1, stay exactly as they are. The test should still pin down those names when memory runs out.